The generator dialogs, such as the one opened from the Simple Tone menu entry, should have a working Help button. Pressing it should open the help page on effects in the user's browser, the same page the effect dialogs' Help opens. It must not open some other page or raise an error box. That way a user who asks for help from a generator lands on documentation that describes it.

The effect dialogs and the analysis dialogs now send Help to a program help topic, which HelpLauncher turns into a page under its HelpFolder. For effects that page is effects.html. The effect property pages report the topic "400", except the FFT equaliser, whose own dialog names its topic itself. The generator dialog has an IDC_GENERATOR_HELP control. I still need to check whether it is enabled today and what it opens, if anything. It should probably ask HelpLauncher for the same effects topic as the effect dialog's Help. That keeps the topic-to-page mapping in one place, instead of the dialog building a file path or calling the shell itself.

The test I want follows the program-level test of the effect dialogs. Open an empty document and install kvtest::BrowserStandIn so that no real browser starts. Run Simple Tone from the real menu. Inside the dialog, record whether Help is enabled, click it, then cancel. Then assert three things: Help was enabled, the browser was asked for HelpFolder() + "effects.html" exactly, and no message box appeared. An unknown topic or a missing page would probably surface as a message box, so that last check matters. Cancelling keeps the document unchanged before CloseDocument.